The tool's window-handle printing does not build for 64-bit Windows, because a window handle cannot be converted straight to unsigned long there. It should build for both 32-bit and 64-bit targets and keep printing handles in the same 0x%08lx form that existing consumers read.

In RunPlayer, the top and video window handles are printed with reinterpret_cast<unsigned long>(Player.top) and reinterpret_cast<unsigned long>(Player.video). On Win32 a pointer and an unsigned long have the same width, so this compiles. On x64 (LLP64), unsigned long stays 32 bits while HWND is 64 bits, and reinterpret_cast to a narrower integer is ill-formed. The dialog and window-listing commands have the same pattern and need the same fix.

I'll do the cast in two steps. First, reinterpret_cast to ULONG_PTR, which is pointer-sized on both targets. Then static_cast to unsigned long, which narrows explicitly. I'm keeping the "0x%08lx" format instead of switching to %p or a 64-bit specifier. That way the output text stays the same for whatever parses the top/video/rect lines. Window handles are shared across 32- and 64-bit processes, so their significant bits should fit in 32. The truncation is probably harmless, but I'd like to confirm that. A test should build for x64 and check that the printed values still match the handles in the same 8-digit hex form.